Today the game-playing fuzz target starts the game inside the first timed input. Under the sanitizers, loading every picture takes seconds and can exceed libFuzzer's per-input time limit on a busy machine. The target also moves the working folder into the game folder. That breaks libFuzzer's reading of inputs and writing of findings. Startup should happen outside the timed inputs, and the working folder should stay the fuzzer's own.

Right now StartPlayingGame is called on the first LLVMFuzzerTestOneInput. It loads the built pictures and sounds and leaves the working folder as the game folder. The target keeps its CareerPlayer and the on_flip watch as function statics, so the first input pays for all of this loading. Because the folder change is permanent, libFuzzer's relative paths for the corpus and for crash files end up resolving inside the game folder. I want to move the startup into LLVMFuzzerInitialize, which runs before any input is timed. That also means the player has to live somewhere both functions can reach, so I use a namespace pointer to a static. The on_flip hook gets registered once, directly.

StartPlayingGame should no longer leave the process sitting in the game folder. Instead, I add a small RAII guard, InPlayingGame. Its constructor saves the current folder and switches to the game's folder, and its destructor switches back. Copying is deleted so the saved path cannot be restored twice. Each input holds one guard, so the relative paths "data/profil1.dat" and WriteFile still work. The header now needs <filesystem> for the saved path. The implementation and any other targets that call StartPlayingGame still need a look, in case they rely on the old folder. A test should check that after an input returns, including an early return, the working folder is back to the fuzzer's own.